Today, when the regulator settings are edited, "zekosettingsnew.set" is saved with the edited values before anything is written. If the write fails partway, or the user changes the COM port or closes the program while it runs, the file claims values the regulator never took. The file should hold only what the regulator confirmed. Cutting a running write short should also need a clear warning that says which groups are still unwritten.

Right now cmNastaveniRegulatoruClick saves State() to SettingsAsRead and Edited() to SettingsAsEdited, then calls WriteChangedSettings, and ignores its result. So the "new" file is the wish and not the outcome. I want the window to save State() to SettingsAsEdited only when the write is over. That is at once when WriteChangedSettings returns false because nothing is queued. Otherwise it happens through a new SettingsWriteEnded event, which the conversation raises from EndSettingsWrite, both on normal completion and on abandonment. Because that event runs inside the reply handler, a MessageDlg there would spin the event loop. So SaveConfirmedSettings stores the error text and defers showing it with QTimer::singleShot. ShowSettingsFileError uses std::exchange so the message appears once, even if the direct call after an abandon also reaches it.

MayCutSettingsWrite gathers the Yes/No question that names UnwrittenGroups. It is used by cmComClick and by closeEvent after the table check. The write may finish while the dialog is open, so AbandonSettingsWrite has to tolerate that. Tests should pin that writesEnded increments once per write, on completion and on abandon.